The stream tests still count reader errors by pairing a message id with a bare integer error code, e.g. `probe.Count(kWmError, kErrBrokenJpeg)`. Error reporting is becoming typed, and these peer-server tests should assert on the typed error codes. They must still require that no broken-JPEG error is reported.

Both peer tests make the same error check. One runs an ffmpeg multipart server read by markers, the other a motion stream server. Besides checking every frame's size, each asserts that `probe.Count(kWmError, kErrBrokenJpeg)` is zero. That call treats the error as a message id plus a raw integer in the `w` slot. Related tests are moving to a typed `TCamErrorCode`: notifications become `TStreamError` and `TDropFrame` values, and `TSeen` carries `value` instead of `w`. So the bare `kErr…` constants and the raw-word comparison no longer fit.

In these tests I replace the error counts with `probe.CountErrors(TCamErrorCode::BrokenJpeg)`. It presumably counts `kWmError` entries whose value is the error's number. I leave the `kWmStreamMode` count as it is. The assertion stays the same: exactly zero broken-JPEG reports while frames keep arriving at 320×240.